The listing form keeps each report's margins, letter size and column set-up in the company settings file. It does this through a separate helper module with its own number and list parsers. That module is now being folded into the shared settings code, where scalars and lists are one kind of settings value with a single parse and a single text form. The listing form should read and write its options through that shared code. It should also save through the common update-a-file routine, and still warn when saving fails. The stored text must stay the same.

Today `FormListado::readOptions` loads the settings file and parses numbers with `iniNumber`. It parses lists with `iniList`, which returns an optional vector of `Value`, so a malformed list comes back empty-handed and `readList` gives up. The `readList` lambda then also rejects a list whose length differs from the report's column count. `writeOptions` loads the file into a `kit::IniFile` and sets each key. Scalars go through `iniValueText` and lists through `iniListText(asValues(...))`. It then calls `save` itself and shows the `xMsgStop` message if that fails. All of these helpers come from the common helpers header that is going away.

In the shared settings code, a settings value is one type that is either a scalar or a list of such values. One `iniValueText` turns either into text, and the parser returns that type. So the form has to stop building plain `std::vector<Value>` for writing. Instead it builds a list value. I'm turning the `asValues` template into one that wraps each element in a `Value` and makes a list. On the read side the parser no longer hands back an optional. I'll take its items and copy each item's scalar into the vector `readList` already returns, so the loops that fill `aTit1`, `aCols` and the rest stay as they are. The scalar writes need an explicit `Value(...)` around the doubles, because `iniValueText` now takes a settings value rather than overloads for raw numbers.

The length check carries more weight now. Before, a broken list was rejected by the optional. Now I rely on `list.items.size() != count`. A malformed list probably parses to no items, and with `count == 0` already rejected, that still leaves the stored columns untouched. I still need to confirm what `iniParseList` returns for bad input, because a partial parse that happens to match the count would slip through. A nested list item would also give only its scalar part. That is odd, but it cannot come from what this form writes.

For saving, I'll use `kit::iniUpdate` with a lambda that sets the keys, rather than keep the manual load/set/save. That leaves one routine in charge of reading and rewriting the file, the same way the other settings writers are going. The lambda captures `this` to reach the fields. Its boolean result drives the same `xMsgStop` text as before. The early return when the file is missing stays in front of it, so the form still never creates a settings file.

The tests need matching changes. The listing layout test has a case that checks the text forms of values and lists, including the character-count length prefix and round-trips through `iniList`. That case checks the settings format, not the listing. It leaves along with its include, and its coverage probably belongs next to the shared settings code. The options and output tests write and compare lists through `iniListText`. I'll give the listing test support a small `rdtest::listText` helper that builds a list value from an initializer list and formats it with `iniValueText`. That keeps those tests short and tied to the same format the form writes.

What the tests must pin down is that the stored text does not change. After the options dialog, `aCols` and `aTit1` must still equal the list text of the entered values, and `TamanoLetra` and the margins must read back as `10`, `15` and `5`. Stored columns should still apply only while the report keeps its column count. A hidden zero-width column written beforehand must still take effect on output.